The Qt front end does not follow the project's naming rules. Free functions such as buildControls, fitLabelText, the file-local helpers in the control builder, and the test and e2e helpers are spelled in lowerCamelCase. Namespace-scope constants such as smallestPoints, stepPoints and defaultFontPoints have no marker at all. Member functions already use lowerCamelCase, so at a glance a free helper looks like a method and a constant looks like a variable. The goal is to bring the free functions and constants in the Qt layer and its tests into line with the rest of the codebase, with no change in behaviour.

The control-building file has a handful of free helpers in an anonymous namespace. qtText converts a std::string to a QString. applyFont resolves the layout font and applies its family, point size and weight. makeLabel and makeComboBox create the widgets. layoutPointsOf reads the resolved point size, and buildControl switches on ControlKind to make each widget and its adapter. The public entry point, buildControls, walks the layout's controls. It names and places each widget, applies its font, fits label text through fitLabelText, and sets visibility and tab order. All of these are lowerCamelCase, the same style as members like setText or toPixels. That is the inconsistency I want to remove.

The convention I'm moving to is UpperCamelCase for free functions and a k prefix for constants. Qt's own API and our member functions stay lowerCamelCase, so the case of the first letter then shows whether something is a free function or a method. I'll rename the local helpers to QtText, ApplyFont, MakeLabel, LayoutPointsOf, MakeComboBox and BuildControl. The public function becomes BuildControls. I considered adding wrappers that forward from the old names to ease the transition. But these functions live in a single internal namespace, tunelode::qt, and have no outside consumers that I know of, so forwarding shims would only prolong the mixed style. A direct rename of every call site is cleaner.

BuildControls is declared in a header next to WindowControls, so the declaration changes too. The QtWindow constructor calls it, and it also needs to call the renamed AppIcon and platform::kDefaultFontPoints. Its file-local flagsFor becomes FlagsFor. FitLabelText changes in its header, in its definition, and in QtLabel::setText. Beside its definition, in an anonymous namespace, the two constants become kSmallestPoints and kStepPoints. The loop that shrinks the font in steps of a quarter point, down to a floor of six points, keeps exactly the same logic. I still need to check where AppIcon, kDefaultFontPoints and runContextMenu are defined and used elsewhere. Those renames happen in other files, and every user has to move together or the build breaks.

The tests use helpers of their own. standin::child becomes Child, and the layout factories chooserDialog and panelDialog become ChooserDialog and PanelDialog. In the e2e harness, whenShown becomes WhenShown, including its recursive call to itself, and modalTitled and activePopup become ModalTitled and ActivePopup. The e2e tests that call these need a search too.

There are a few edge cases. None of this touches strings the program uses at runtime. Object names still come from control.name, and the tests look widgets up by those names, so lookup is unaffected. Renaming inside the anonymous namespace cannot collide with anything outside the file. The one risk is a leftover caller of the old spelling somewhere, and that would show up as a compile error rather than a silent change in behaviour. Qt's own setters, such as setGeometry and setFont, and our members, such as toPixels, keep their spelling.

No new test is needed. The existing QtWindowLayout tests already check what matters and should pass unchanged once their helper calls are updated. They check geometry in pixels, plain-text labels, editable and non-editable combo boxes, the bold 11.25-point title font, the line geometry, and label fitting. A clean build plus a green run of both the unit and e2e suites is the check that the rename is complete and behaviour is the same.